The offscreen test for starting without a display checks only that the program has not exited after a fixed time before it kills the process. That makes the test depend on timing, and it proves nothing about whether the window's start-up actually ran. It also uses the real user's settings folder.

The test should instead run the program against a settings folder of its own. It should wait for a concrete sign that start-up happened, namely the program taking the lock in that folder. Then it should stop the program and confirm that the program ended because it was stopped and not on its own.

Today offscreenStillOpensTheWindow clears DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to offscreen. It then asserts that waitForFinished(1500) returns false and calls kill(). A slow machine could make this pass without the program reaching its window at all. It also shows nothing about what the program did. Because the test inherits the user's environment, the program reads the user's own settings folder.

The plan is to point XDG_CONFIG_HOME at a QTemporaryDir and create a nuvelo folder inside it beforehand. A QFileSystemWatcher on that folder, with a QSignalSpy on directoryChanged, lets me wait for an event rather than a time. The start-up presumably reads that folder and takes a .lock file there. So once the spy fires within a generous bound, I check that the .lock file exists and that the program is still Running. Polling for the file in a loop would be the obvious alternative, but the watcher is event-driven and clearer. One edge case is that the folder must exist before the watcher is created, or it has nothing to watch. That is why I create it first. I should still confirm in the program that the lock really lives at folder/.lock and that it is taken early enough.

To stop the program I use terminate() instead of kill(), then wait up to 20 seconds for it to finish. The exit status should be CrashExit, which shows the program ended from the signal and not on its own. This probably relies on the program not installing a SIGTERM handler, which is worth verifying. The existing check that stderr does not mention the display message stays.